When a player turns off record keeping, the map records (the Pwads folder under GameInfo) and the save records (the Save folder) get deleted. Players often move these folders, or things inside them, to another disk and leave a symbolic link behind. Nothing today confirms that such a deletion removes only the link and leaves the files it points to alone. The wanted outcome is that the record folder is gone, no link is left over, and the real files elsewhere stay untouched.

The record tests already cover the plain cases. deleteSaveRecords removes the Save folder but keeps Pwads/castle.z3dm, and deleteMapRecords presumably does the reverse. None of these cases puts a symlink in the path. Related tests for file system deletion, save purging and uninstalling are getting link-aware cases at the same time. These record deletions go through the same kind of folder-tree removal, so they need the same guarantee. A recursive delete that follows a link would empty the player's other disk.

I'll add one data-driven test, recordsDeletedThroughLinks. One column picks save records or map records, and the other names the entry to turn into a link: the record folder itself, or a member of it. The members are Pwads/castle.z3dm and Save/Gwads, where Save/Gwads is a folder holding udir/a.z3ds, so a linked subfolder is covered too. For the setup I'll use the shared helpers linkAway, snapshot and entriesUnder. I'll take a snapshot of everything under Elsewhere/ before the deletion. I'll use QFileInfo::isSymLink to check that no dangling link survives, because exists() alone follows the link and would say false for a broken one.

The test should pin down four things. The call returns ErrorNumber::None. The record folder no longer exists. The path that was linked is not a symlink any more. The set of entries under Elsewhere/ is exactly what it was before. Unlike the uninstall and purge cases, no row links a parent of the record folder, so nothing elsewhere is expected to go. That lets me compare for equality instead of only checking which entries disappeared. If the deletion turns out to follow links, the production delete path needs a look.